The recording test platform has to follow the slimmer platform interface. Message boxes no longer take a caption, because every box is captioned with the program title. Text meant for copying, such as an address, now travels separately from the message text. Faults used to go through the platform's report hook and now go to the program's logging category. Tests need a way to capture those log lines, and they need to record each message's text, icon, buttons and copyable text so they can assert on them.

Today RecordingPlatform::showMessage takes parent, text, caption, icon and buttons and records all five in a RecordedMessage. The Platform interface is changing. showMessage will take a parent and a single Message value carrying text, icon, buttons and copyableText. activeWindow, reportProblem and endProcess go away. So the recorder must build its RecordedMessage from the message's fields, dropping caption and adding copyableText. The rest keeps the same behaviour: call onMessage, dequeue a scripted answer if one is queued, otherwise answer Ok for OK boxes and No for Yes/No boxes. I have to rename the local variable to recorded because message is now the parameter.

Since problems are no longer collected by the platform, tests need another place to see them. I'll add a WarningLog guard. It installs a Qt message handler, keeps the lines whose category matches lcZentrova, and passes everything else to the previous handler, which it restores on destruction. A free handler has no captures, so the active log sits in a file-local pointer. That means only one WarningLog should exist at a time, and nesting two would break the chain. Tests should check that a Zentrova warning lands in lines, that other categories still reach the earlier handler, and that copyableText is recorded.